The movement editor test for Alt+G does its own save: it installs a dialog handler that answers the "Confirma a Gravação?" box with button 1 and waits for the handler to be called. This copies what the fixture's save helper does for clicks. Saving by the access key should go through that helper, so every test answers the box the same way and the confirmation text is checked there too.

Right now TheSaveRewritesTheBoxItWasTypedInAndNoOther builds a ScopedDialogHandler that clicks the "cmdOpcao" member 1, presses Alt+G on txtHoraIni, and waits until handler.calls() reaches 1. The fixture's save() helper already answers the box and checks lblMensagem, but it only knows how to click cmdValidar with the mouse. So the Alt+G path repeats that logic and skips the message check. I'll give save() a SaveBy choice, Click or AccessKey, defaulting to Click so existing callers keep working. The test then becomes a single ASSERT_EQ(save(window, 1, SaveBy::AccessKey), 1).

For the access key, the click only lands after the button's press animation. Waiting on handler.calls() stops working once a refusal stops the save. So I'll wait on a QSignalSpy on cmdValidar's clicked signal, connected after the save's own connection, which means the save has already run when the spy fires. The key goes to QApplication::focusWidget(), which is txtHoraIni here. The test should still check that the untouched boxes keep their stored texts.